When Full Disk Access is already granted before onboarding starts, the access page of the tour still asks the user to grant it and shows the button that opens Settings. That is confusing and invites a pointless trip to System Settings. The page should recognise access that is already on and say there is nothing to do. It should not claim that a restart is needed, and it should not offer the grant prompt.

Today refreshAccessPage bases everything on m_fda.grantedAfterPrompt(), which is true only when access was granted during this run. If access was on from the start, that call returns false, so the page shows the orange lock, the "Grant Full Disk Access" title, the ask row and the "Optional…" text. I want three states. The first is granted now: the current text promising a restart, plus the granted row. The second is already granted, which I detect as !grantedNow && m_fda.hasFullDiskAccess(): it gets the green checkmark, the "enabled" title and the text "Quillmere can already read the folders it scans. Nothing to do here." The third is not granted. The icon, title and ask row go by the combined granted flag. The granted row follows grantedNow only, because its restart-oriented form makes no sense when nothing has changed. I'm keeping grantedAfterPrompt's meaning as it is and not folding hasFullDiskAccess into it, because the finish/relaunch logic probably relies on it to decide whether to restart.

Tests should pin several things. With the probe granted from the start, the title reads "Full Disk Access enabled", the open-settings button is hidden, the granted form is not shown, and grantedAfterPrompt stays false. The service side needs the same guarantee: if the user opens Settings while access is already on, polling ends without setting grantedAfterPrompt, without emitting changed, and without clearing denied contexts. Finishing the tour should then not relaunch.